The park airport now has a single owner on the worker, and that owner hands its copies to the traffic filter and to the window through its own hooks. The engine test fixture does not wire those hooks, so engine tests never see the feed's filter or the status summary get the park airport. The fixture should wire them the way the program does, and clear them after each test.

The program's wiring now sets two members of the park airport's hooks. `toFeed` passes a `FeedParkAirport` to `trafficReader.setParkAirport`. `toWindow` passes a `ParkAirportShown` to `gf_showParkAirportStatus` and then invalidates the parking block, the controls band and the counts band. The old parking hooks that pushed the stand count, airport file text, quality text and elevation one at a time are gone from that wiring. The engine test fixture wires nothing for the new hooks. With both members empty, an engine test that chooses a park airport would leave the traffic filter and the engine status untouched. Its assertions would then check state the real program would have changed.

In SetUp I mirror the program's two assignments in a small helper in the test namespace, after the database setup. The test has no window, so in place of the invalidations I call `gf_engineHooks().repaintStatus` when a test has set it. In TearDown I assign a default-constructed `ParkAirportHooks`, before the engine and livery resets. A leftover lambda could otherwise reach into a later fixture that wires these hooks differently, such as the parking-file fixture, which records what `toWindow` receives. It is probably worth a test that choosing an airport reaches both the filter and the status.